When opening the device's port, a line where something else talks on its own (a GPS receiver sending NMEA sentences, for example) is treated like the device's own record stream. The port is waited on until it falls quiet, and the technician finally sees "the device keeps sending", which points them to the wrong fix. Opening should fail at once and name the port or ports where something answers that is not this device, for both a named port and a scan. Also, once a job is being stopped, no further command (above all a boot command) should reach the device.

Today `OpenSerialPort` tries the remembered or named port, then scans. During the scan, any port where `busy.HearsUnasked()` is true goes into `busyPorts`. Those ports are asked again, each with a wait for quiet, only after the device has turned up nowhere else. If a line never falls quiet, the error is "The device keeps sending: its line did not fall quiet within %1 s". If no port got that far, the result is "in use by another program", "No serial port available" or "Failed to open serial port". Nothing in this path tells the device's record lines apart from some other talker's output. A GPS receiver is therefore either waited on to no purpose or reported as our device being stuck. The technician is then told to switch a device off and on, which does nothing for a GPS.

`BusyLine` can now judge what a reply is made of. `WaitQuiet` takes the reply bytes, and once the sample is large enough it reports `Quiet::Foreign` when the bytes do not look like records. `Identify` records that in `m_bForeign`. Here I need a three-way answer from the scan, not a boolean, so I switch on `busy.LastReplyTalk()`. Records still go to `busyPorts` to be asked again later. Foreign talk is noted, and `Nothing` is skipped. For the named port and for the later retry of busy ports, I check `busy.HeardForeign()` after `Identify` fails. A port that does end up kept busy still returns through the existing "keeps sending" path first, so that message stays for the device's own endless stream.

I collect the noted ports with a small lambda, `noteForeign`, that mirrors `noteHeld`. It stores `PortLister::DisplayName`, so the message shows what the technician sees, and it skips duplicates. This matters because the named port can also come up in the scan. The foreign report comes after the held-ports check: if a port could not even be opened because another program has it, that is the more useful thing to say. It comes before the generic "no port" or "failed to open" fallback. The error is `FailureKind::NotThisDevice`, with the joined port names both filled into the %1 of the text and placed in `sPort`. The new English string has to go into the translation table under both the SerialWorker and QSerialUser contexts, as the other open errors already are. The advice table elsewhere needs a matching row, probably telling the technician to connect the device and try again.

I keep the comment above `busyPorts` in line with the new meaning. It now covers only ports whose reply was the device's record lines, either a stream still running or the end of one. Waiting for a line to fall quiet is reserved for those ports.

Separately, `SendBytes` currently checks only whether the port is open. When a job is being stopped (`m_bWaitsAborted`), a queued next command, for instance a boot command, could still go out to a device the technician has left. I refuse it up front with a debug line and `Fail(szSendFail)`, so the caller sees an ordinary send failure.

Tests should run a simulated foreign talker, at 960 bytes per second, on a named port and on a scanned one. The open should fail with `NotThisDevice` and name that port, without the busy wait. A device sending the tail of an earlier export, deaf while it sends, should still be asked again and found in control mode, with exactly two control frames seen. The advice mapping needs a row for the new kind, and a stopped job should send no further frames.